BMP images are still read and written through Qt's image plug-in, as one of the interim rows in the shared Qt-backed codec file. BMP is meant to be served by its own codec, and leaving the Qt-backed BMP row registered means two paths could claim BMP files and report different results. Retire the Qt-backed BMP row so that BMP is handled in exactly one place. PNG should stay on Qt for now and behave exactly as it does today. The file's header comment should describe only what remains in it.

This file currently holds two interim codec rows built on Qt's image plug-ins, `VellQtBmpCodec` and `VellPngCodec`. Both come from the same templates, `ReadHeaderWithQt`, `DecodeWithQt` and `NewQtEncoder`, which take a `TQtFormat` carrying the plug-in name, the display name, a resolution reader and an intactness check. The BMP row has its own helpers. `IsBmp` sniffs for "BM". `ReadBmpResolution` peeks 40 bytes at offset 14 through `PeekAt`, requires a header size of at least 40, and converts the two pixels-per-metre fields with `DpiFromDotsPerMetre`, giving 0 when a value is not positive. `NoDamageCheck` always passes.

BMP is supposed to have a codec of its own, so the Qt-backed row has to go from here. If it stayed registered, two table entries would sniff the same "BM" signature and share the same format and class identifiers. Which one wins would depend on table order, and a file could decode one way through one path and another way through the other. Simply dropping the BMP row from the registration list and leaving the code in place would only leave dead helpers behind. So I remove the whole row: `Bmp`, `IsBmp`, `ReadBmpResolution`, `NoDamageCheck`, `PeekAt` and the `VellQtBmpCodec` definition.

`PeekAt` and `NoDamageCheck` serve the BMP row, while the PNG row reads its pHYs chunk and checks chunk lengths through its own helpers. Before I delete them, I still want to confirm that nothing else in the file calls either one. I keep the `TQtFormat` struct and the templates generic rather than folding them down into PNG-only code. PNG is an interim row too, and the templates cost nothing. While I'm in the file, I reflow a few long lines: the template header, the two `RecordFailure` calls, and the `VellPngCodec` initializer. None of that changes behaviour. The PNG row's identifiers, extension pattern, MIME type and function pointers all stay exactly as they are. I also rewrite the top comment so it speaks of the single PNG row.

Outside this file, the header that declares `VellQtBmpCodec` needs its declaration removed. Whatever builds the codec table should stop listing the Qt BMP row and list BMP's own codec instead. The new codec probably has to carry the same format identifier (0xb96b3cab…) and class identifier (0x557cf400…), the same "*.BMP;*.DIB;*.RLE" pattern and the same "image/bmp" MIME type, so that callers who enumerate or look up codecs see no difference. I still need to check that no other code refers to `VellQtBmpCodec` by name.

The edge cases the Qt row covered are worth keeping in the new BMP path. The resolution comes from the info header, and a header smaller than 40 bytes leaves the DPI untouched. A zero or negative pixels-per-metre value gives 0 DPI. Requesting any page beyond the first fails with InvalidParameter.

Tests should pin several things. The codec table holds exactly one BMP entry, with those identifiers and that pattern, and it is not the Qt one. A BMP with known pixels-per-metre still reports the expected DPI, and a BMP with zero or negative values reports 0. Asking for page 1 still fails. On the PNG side, decoding, pHYs resolution, the damaged-chunk rejection with its "damaged PNG" message, and encoding should all behave as before, so the reformatting is shown to be inert.